The number helpers for formatting by mask, choosing a mask by magnitude, formatting with a forced point, and reading typed numbers still sit in the Hm11 namespace. They are really general core utilities: report formatting, the beam, column and section forms, and the logo dialog all use them next to core::formatuj_maska and core::parsuj_liczbe. This drags an Hm11 dependency into modules that should not need it. Move them into the core namespace with callers, comments and tests updated. Behaviour must not change: same text, same separators, same warnings.

Today the mask tests mix two homes for one family of functions. They build a core::Separator_zakresowy for each parameter and compare against core::formatuj_maska. Yet they call Hm11::Formatuj_kropka, Hm11::Maska_wg_wielkosci, Hm11::Formatuj_wg_wielkosci and Hm11::Na_liczbe for the rest. Production code is split the same way. The beam code parses with core::parsuj_liczbe what Hm11::Formatuj_kropka wrote. The report_format Kawalek constructor and its Liczba comment go through Hm11. The column, logo and bracing forms read their fields with Hm11::Na_liczbe. Anything that only wants to print or read a number therefore depends on Hm11.

The need is structural, not a bug. These helpers do not depend on any particular form, and core already owns the masks, the separator and the parser beneath them. So I am moving them into core and pointing every caller at core::. While I am at it, two other Hm11 leftovers go to their own modules. Zapisz_dane_wyboczenia belongs with stability, and Rysuj_przekroj belongs with drawing, next to drawing::Powierzchnia_obrazu.

One alternative is to leave the definitions in Hm11 and add using-declarations or thin forwarders in core. That would keep the diff small. But it keeps the dependency the wrong way round, with core reaching into Hm11 or both names lingering. The next caller would not know which one to use. A clean move with every call site renamed is a mechanical edit. Any caller I miss fails to compile rather than drifting silently.

Behaviour has to stay bit-for-bit, so the edge cases are the ones the tests already fix.

- **Float formatting.** Formatuj_kropka must keep formatting a float as a float. The report_format comment relies on this: 31.05f gives "31.1" with "###0.0", where the value widened to double would give "31.0". Also 12.25f with "####.0" gives "12.3".
- **Mask choice.** Maska_wg_wielkosci keeps its thresholds, for example 1000001 gives "## ### ##0" and -600 gives "###.00".
- **Reading numbers.** Na_liczbe keeps rewriting its argument in place with the active separator and accepting either separator. It keeps rejecting "nan", "inf", "0x1A", "1 000" and the other listed strings with its exact UWAGA! message. An empty field still gets "Puste pole - Przyjęto wartość ZERO", and "1e39" gets "Przyjęto wartość ZERO 6".
- **Default separator.** Many callers pass no separator, as in Formatuj_wg_wielkosci(v) and Na_liczbe(t, port). The default argument has to come along in the declaration.

Beyond the definitions and declarations, I need to rename every call site and fix the comments that name Hm11::Na_liczbe or Hm11::Formatuj_kropka. That includes Na_liczbe_z_grupami's header comment, the compute button's comment next to Licz_slup2 and the Liczba struct comment. The includes in files that no longer need Hm11 should probably be checked and trimmed, and the build files may need the sources moved between targets. I still need to look at that.

For the tests, I am keeping every expectation and only changing the namespace. That is the point: the same inputs under both separator parameters, '.' and ',', must produce the same strings and values as before. The test covers:

- the forced-point output of Formatuj_kropka,
- the mask-by-magnitude table agreeing with core::formatuj_maska,
- the in-place rewrite by Na_liczbe,
- the scripted warnings for unreadable text.

If the move altered rounding or separator handling, these would catch it.